The scan loop's port reopen and the controller poller's relink each hand-roll the same doubling retry delay with a cap and a reset. Two copies of one policy can drift apart. The retry wait should live in one shared place that both use, with the scan loop's first and longest waits declared together.

Today ScanLoop keeps a reopenWait_ starting at 50 ms. TryReopen schedules nextReopen_ from it and then doubles it, capped at kMaxReopenWait. A successful reopen resets it to kFirstReopenWait, and so does any Cycle that finds the port up. That constant sits in an anonymous namespace in the source file, while its partner kMaxReopenWait is in the class. ControllerPoller::Run does the same doubling by hand with kFirstRetryDelay and kLastRetryDelay. I'll put a small Backoff in common/backoff.h that is built from a first and a longest wait, with Next() and Reset(). The scan loop then holds a Backoff member, and both constants move into the class beside each other. The poller uses a local Backoff too.

Next() has to return the current wait and only then double it, capped, so the timing stays what it is now: 50, 100, 200 and so on, stopping at the cap. A test should pin down that order, that the cap holds, that Reset goes back to the first wait, and that doubling near the cap cannot overflow.